When the sign output goes to an emulated sign over a Unix socket, a stopped or stuck emulator makes the program hang forever, on connect or on write. The socket connection should honour the same configured timeout as the USB sign. It should give up with a clear reason instead of blocking the caller.

Today SocketLink::connectTo takes only the socket path. It calls connect in a loop that retries only on EINTR, so nothing bounds how long it waits. A Unix stream connect can block while the listener's queue is full. The write path has no deadline either, so an emulator that accepts the connection but stops reading stalls USBBULK_Write indefinitely. The USB path already gets the whole Settings, including timeoutMs. Passing the Settings here too lets the socket link use that same limit, and it keeps the raw path and the timeout together. I'll keep timeoutMs_ on the link so write can use it. path_ stays the text used in reason lines, probably the escaped form.

For connect, a deadline plus SO_SNDTIMEO, reset to whatever time is left before each EINTR retry, seems simpler than switching to a non-blocking connect. When the deadline passes, the failure should read as a timeout, not a generic errno. Write should give up once the other side takes nothing for the timeout, likely by polling before each send. The caller's construction site in makeLink has to pass *settings. A test should use a listener that never accepts or never reads, and check that connect and write both return within roughly timeoutMs with a reason line.